The program being ported uses a fixed set of picture strings in its GETs and SAYs: function-only forms like "@K", "@!", "@K!S120" and "@S60"; bare masks like "#####", "99-99-9999" and "99:99"; and mixed forms like "@ 99-99-9999" or "@K 9,999,999.99". Each must be split into the right upper-case, clear-on-first-key and scroll-width flags plus the correct mask. The F5 memory box also needs TRANSFORM to give properly grouped, trimmed figures. Nothing checks these today, so a parsing slip would only show up on screen.

parsePicture returns a Picture whose fn part carries upper, clearOnFirstKey and scrollWidth, and whose mask holds the template after the function section. The existing round-trip test covers entryValue with "@!" and an empty picture. It does not cover combined flags ("@K!S120"), a scroll width that follows "!" ("@!S80"), or the "@ " form with an empty function part before the mask. The comma-bearing masks behind "@K" need checking too. Those are the shapes most likely to go wrong: the S width has to stop at the space or end of string, and the separating space must not leak into the mask.

Rather than writing one test per flag, I'll build a table of every picture string the program actually uses. For each entry I'll assert all four fields and stream the picture into the failure message, so a regression names the exact string. A bare mask such as "99:99" must leave every flag off and keep the whole text as the mask. "@K" alone must give clear-on-first-key with an empty mask. If any row fails, the fix belongs in parsePicture's function-section scan, probably around where the S digits and the separating space end.

For the F5 box I'll also pin two TRANSFORM results. A seven-digit number through "999,999,999,999" should trim to "1,234,567", so the leading positions must become blanks and not stray commas. "09:30" through "99:99" should come back unchanged, with the literal colon kept.